The text-search test builds its table by passing a vector of CategoryRow structs straight to CategoryTable::assignRows. CategoryTable's rows are becoming a different container, so that literal will no longer compile. The test should keep exercising the same three rows without depending on how the table stores them.

TestTextSearch::findCell fills a CategoryTable with three rows, each a brace list of four strings handed directly to assignRows. The CategoryRow struct is going away, and assignRows will take a CategoryRows value, so that brace initialiser stops matching anything. The test helper setRows, in the shared TableRows test code, already accepts plain rows of string lists and converts them for the table. It will go through categoryRows, so the tests stop reaching into the storage type.

I'll include TableRows.h, add using namespace vorrel::test, and call setRows(table, …) with the same three rows of label, pattern, that and template. Keeping the cell texts identical matters, because the fetched search expectations index into them. The helper copies at most kColumns cells per row, and each row here has exactly four, so nothing gets dropped. The test data rows themselves stay as they are and should still pass unchanged. Other tests that build tables with struct literals probably need the same switch, and that still needs a look.